The tuner window's hit regions are hard-coded as pixel coordinates in its own file: the six string buttons and the loop switch. The main bar does the same with its pads and buttons. The skin's geometry should be described in one shared place, so the controls always line up with the artwork and a layout change only has to be made once.

Right now the Tuner constructor builds each string's PictureBox from a file-local table of six QPoints and one shared QSize of 38×71. Picture2, the loop switch, gets a literal QRect(429, 189, 103, 55). The Bar does the same thing with its pad tables and button rects. Meanwhile the drawing code already takes its geometry from a SkinLayout header, so these hit regions can drift away from the art with nothing to catch it. I'll move the rectangles into that skin layout header, which now lives under the skin/ include path. Then Tuner reads a string button rect and the loop switch rect from it.

The string table will hold full QRects rather than a position table plus one size. That keeps each entry self-contained and matches how the Bar's buttons are described. The index is an int, so I'll cast it to std::size_t when indexing the array. kStringCount should stay in step with the table's length, and that needs a check. The includes that currently say plain "SkinLayout.h" must change to the skin/ path. A test should pin the six string rects and the loop switch to the old coordinates, so this move is purely structural.